Settings in volto.ini are read inconsistently. The speech-recognition and translation services read their URL and account keys (/Asr/… and /Translate/…) with their own code, so a key that is present but empty gives an empty URL or account instead of the built-in default. Across the program, a blank download folder or CA file is taken literally, "off" for /Oss/PathStyle is not read as false, and a malformed timeout is replaced by the default without any notice. I want every service setting read one way: blank means default, and an unreadable number or flag falls back to its default with a logged warning.

ServiceConfig is supposed to be the single place that turns volto.ini keys into service settings, but it is not. Its text helper already trims and treats an empty value as absent. Its number helper, however, asks Configurations::value with a default and calls toInt, so an unparsable timeout silently becomes the default. ossPathStyle uses QVariant::toBool, which treats any non-empty string other than "0" or "false" as true, so "off" or "no" switches path style on. sslConfiguration and downloadFolder read their keys raw, without trimming. Meanwhile AsrModule and BaiduClient each keep their own compiled-in URL and account constants and read /Asr/Url, /Asr/AppId, /Asr/ApiKey and the four /Translate keys through Configurations::value with a default. A key that is written but left empty is still a present value, so those clients end up with an empty URL or account.

The cause is simply that there are several readers with slightly different rules. I want one reading path inside ServiceConfig: a small stored helper that fetches the text of a key through Configurations::text (which I expect to return the trimmed string; I still need to check that it trims, since the header promises blanks count as absent), with text, number and a new flag helper built on it. number returns the default for an empty value and logs a warning naming the key, the minimum and the bad value when parsing fails or the value is below the minimum. flag accepts true, 1, yes or on and false, 0, no or off, case-insensitively, and warns and falls back otherwise.

I could have left the ASR and translation getters in their classes and only changed how they read, but then the rules would drift again. Moving the keys and defaults into ServiceConfig as AsrUrlKey, TranslateApiSecretKey and the rest, with getters that use text, puts every default next to its key and lets the header state that ServiceConfig is the only reader. The defaults move over unchanged. I also expose extraCaFile as a getter so sslConfiguration and anyone else read the CA path the same way.

Edge cases to watch: a number written with surrounding blanks should now parse, because the text is trimmed first. A value below the minimum is treated exactly like garbage and is logged. The flag check lowercases before comparing. extraCaFile defaults to an empty string, which sslConfiguration already treats as "no extra file". downloadFolder keeps falling back to the standard download location when the stored text is empty.

Other files must follow. AsrModule drops its serviceUrl, appId and apiKey members and calls ServiceConfig for the socket origin and buildUrl. While there, it should apply ServiceConfig::sslConfiguration to the websocket before opening and connect sslErrors, so that it trusts the same certificates as the rest of the program. BaiduClient drops its four getters and constants and builds the signed URL and request body from ServiceConfig. Its date formatting can go to a shared HttpDate helper. The header comment and the key declarations need updating as well.

Tests should pin down the following. An empty or blank ASR or translate key yields the default. A set value is returned trimmed. A timeout of "abc" or one below the minimum yields the default. /Oss/PathStyle set to "off", "NO" or "0" is false, "on" or "Yes" is true, and an unrecognised word gives false. A blank ExtraCaFile gives an empty extraCaFile. A changed value takes effect on the next call without restarting.